The slash-command code reaches windows through a UI interface, but that interface cannot ask whether the large map is open, open or close the map or auction window, select a chat channel, clear the chat box, label the channel tabs, or fill the filter window's rows. Those commands can't be routed or tested against a fake UI. The interface should expose all of this, grouped together, so the commands can do it.

The abstract UI interface already has the social-window toggles and the open-window tests, such as IsWhoWindowOpen and IsAuctionWindowOpen. It also has a ShowChatWindow sitting among unrelated helpers. The concrete event class already has ShowMapWindow, ShowAuctionWindow, SelectChatChannel and ShowFilterWindow as plain members, not overrides, so command code that holds only the interface cannot call them. Nothing in the interface clears the chat box, writes the label of the selected channel, or fills the filter rows either. I'll declare these as pure virtuals in a block commented as what the slash commands open. I'll move ShowChatWindow into that block so the chat calls sit together, keeping its signature.

Moving it is safer than adding duplicates, and a narrow virtual per action keeps the fake simple. The concrete class needs new pieces. IsMapWindowOpen tests the large map's window slot. ClearChatBox and SetChatTabLabel act on the current chat layout and do nothing when there is none, which means each layout entry needs a label object id. SetFilterRow ignores rows outside 0 to 6 and writes the label, then the check box just after it, clamping negative lengths to zero. The test fake has to override everything, recording calls, and keep the last tab label and the filter rows as "label:checked". Tests should pin down the order and arguments of the calls each command makes, and that out-of-range rows are ignored.